The grid export and the single-line export each spell out the field format (double quotes around the text, a comma after it, CRLF at the end of the line) on their own. If one is changed, the other can quietly drift from it. Both should produce lines in exactly the same format from one shared definition.

Today exportText builds one QString for the whole grid. For every cell it adds a quote, then the cell text when c < shown, then a closing quote and a comma. exportLine does the same job in a different way: it builds a QByteArray and converts each field to UTF-8 separately with t.toUtf8(). For ordinary text the bytes come out the same, but the format is written down twice in two styles. I will move the quote-text-quote-comma step into a small static helper that appends to a QString, and call it from both functions. The out-of-range columns in exportText pass an empty QString, so they still come out as an empty quoted field.

For exportLine to use the helper, it has to build a QString as well, add the CRLF, and convert to UTF-8 once at the end. That matches how exportText already works. I will leave the reserve and the single conversion in exportText as they are, because the comment there shows the grid can be large. A test should check three things. First, exportLine's output for a set of texts equals one row of exportText for the same values. Second, an empty list gives only "\r\n". Third, non-ASCII text is encoded the same in both paths.